Tests currently learn which texts were drawn by hooking a text callback on the drawing state, which PrintText calls. Each fixture installs its own recorder and must remember to clear it in TearDown. Title tests also install a pass watch on the title screen. Production code should not carry test-only hooks. The tests should read drawn texts from the headless back end instead, with the same checks still holding.

Right now the frame test helpers keep a global FrameTestTextLog that RecordText fills. ResetFrameModules points Draw.TextDrawn at RecordText, PrintText calls that pointer before DrawTextAt, and every TearDown nulls it. The title tests do the same with their own recorder and also set Title.PassWatch. Because of this the game code knows about tests. I want PrintText to stop calling the hook. The headless back end already draws the text, so it is the natural place to keep a record. FrameTestTexts will then build its DrawnText list from HeadlessTexts(), and ResetFrameModules will just turn keeping on with KeepHeadlessTexts(true).

One consequence is that FrameTestTexts now returns a copy, not a reference. Callers that did FrameTestTexts().clear() must switch to ClearHeadlessTexts(). Callers that held a const reference to an element should take a value, because a reference to an element of the returned temporary would dangle. ResetFrameModules no longer clears the log itself. I need to check that the headless reset, or KeepHeadlessTexts, starts each test with an empty list, since the title fixture clears it explicitly.

Tests should pin down the same things as before: the text itself, its position, its colour and alpha, and the drawing order. For the title tests, the pass a text belongs to is now inferred from the next Flip count.